An instance can hold, through one of its own struct values, a reference to itself. Tearing down such a self-owning pair releases the objects twice today. This happens when the value is emptied with SetValue(nullptr) and also when the instance is deleted directly. Either way out should destroy each object exactly once, and nothing kept for reuse should leak when the thread ends.

Today ZVStructValue::SetValue releases the old instance before it stores the new pointer or updates its null state. When that old instance owns this very value, releasing it destroys the value in the middle of the call, and the remaining writes land in freed memory. The destructor also calls ReleaseEmbedded on m_pInstance while the member still points at the instance. Deleting the instance runs RemoveAllZVValues, which destroys the struct value, which releases the instance that is already being destroyed. The spare-keeping path has the same loop: KeepInstance empties an unowned instance, and that can release it again through its own value.

My fix is ordering plus a dying mark, not a special cycle check. SetValue swaps the pointer with std::exchange, finishes its own state, and calls ReleaseEmbedded last. The destructor and operator= exchange the member before releasing. ~CZVInstance marks itself dying before it removes its values. KeepInstance marks the instance dying while emptying it, then resets it to unowned once it is emptied, before keeping it as a spare.

The test runs each exit in its own thread and joins it, so the thread-local spares get freed under AddressSanitizer. It also sets a property, so emptying the instance has real work to do.